The report decides why an Update.exe run failed by checking its log records against a hand-kept list of message fragments copied from Update.exe. Nothing keeps the two in step: when Update.exe changes or adds a message, the report quietly stops recognising it. The report also cannot pull out the values inside a record, such as the file, the code or the status. I want records recognised by the exact texts Update.exe writes, with the values in them available. The same applies to the start banner, and it must work for paths containing blanks and double-byte characters.

Today this file holds kFailureForms, a table of code-page-932 fragments. Each entry has a Match kind (Whole, Prefix, Suffix, Contains) and a Role (Cause, Summary, Detail). ReasonFinder::Feed takes the first entry that matches a record. It keeps the last cause and the last summary, and it appends a Detail to the cause right before it. The fragments are copies of Update.exe's messages, and matching a piece of a message says nothing about the rest. A Contains pattern such as " 生成失敗" fires wherever those bytes appear. The result is a string to show, not the path or number the message carried.

The root problem is the duplicated text. Update.exe builds these records from printf formats. The header will get its texts from LogTexts.h, where kStartBanner becomes LOG_START_BANNER. So the reader should take those same formats and ask whether a record is what printf would have made of one. I am adding MatchFormat with a FormatArgs result that records each conversion's text span. FormatArgs::Text returns a span as a string, and FormatArgs::Number runs strtol on it. Both return empty or 0 for an index past count.

I considered sscanf, which looks like the obvious inverse. But its %s stops at whitespace, and paths here contain blanks. It also knows nothing of double-byte characters, and literal text after a %s cannot anchor it. A regex built from each format would need escaping and would still split characters. So I am writing a small recursive matcher instead.

Literal bytes and %% match one for one. %d takes an optional '-' and at least one digit, and %lu takes digits only. Any other conversion fails the match, and so does a format with more than FormatArgs::kMax conversions. A %s collects every character boundary from the current position to the end, stepping with MbcsCharLength, and tries them longest first, recursing on the rest of the format. That way "%s %s : %s ." gives the first %s a path with blanks and leaves only the last word before " : " to the second. A span never ends inside a double-byte character, so a trail byte cannot be taken for an ASCII blank. The empty span is among the candidates. On each retry args.count is reset to index + 1, and it goes back to index on failure so stale entries do not count. The whole match succeeds only when the format and the text end together; there are no more prefix or suffix matches. Backtracking is exponential in theory, but with records a line long and at most four conversions that does not matter.

ReasonFinder goes away from here along with the table and its first-match, cause-over-summary logic. Its callers, probably the report code that scans one run's records, need rewriting to test records against the LogTexts.h formats and keep the same choice of reason. That part still needs a look. Any tests of ReasonFinder have to move to the new matching.

Tests should cover:
- The path-with-blanks split described above.
- A double-byte character whose trail byte equals a literal that follows, so no split happens mid-character.
- A negative %d, and %lu rejecting '-'.
- %% as a literal.
- An empty %s.
- Trailing text after the format, which must fail.
- A fifth conversion, which must fail.
- An unsupported conversion such as %x, which must fail.
- Number returning 0 for a missing index.
- A real Update.exe record matching its own format constant.